The device class keeps the counters of the running action in a member named `V`, and its fields have one- or two-letter names: `n`, `s`, `s0`, `r`, `w`, `a`, `done`, `sum`, `p`, `p2`, `N`. Readers of the catalog read, erase/burn and module test code have to keep looking back at the comments to know what each counter means. The counters and their holder should have descriptive names. The module test, now a single step routine, should be easier to follow stage by stage. The device's behaviour must not change.

Each opening step uses the counters struct for its own action, and `IdleStep` resets the whole struct before every action. The catalog reader walks `n` as a slot index. The erase/burn path uses `s` for blocks left, `s0` for the total, `r` for blocks issued and `w` for the next entry to write. The test keeps its own `p`, `p2` and `N`. The field comments already say what each one is, so I can take the new names straight from them: `slot`, `blocks_left`, `blocks_total`, `blocks_issued`, `next_entry`, `address`, `bytes_done`, `control_sum`, `test_written`, `test_read`, `test_pages`. The member becomes `action_`, which matches the trailing-underscore style the other members use. I keep every type and initialiser as it is, int32_t for the block and entry counters and uint32_t for the rest, so that signed comparisons such as `blocks_left > 0` and the progress arithmetic still compute the same values.

Every use has to follow the rename. That covers `OpenReadCatalog`, `StepReadCatalog`, `OpenBurnOrErase`, `StepWaitBurn`, the burn-image and test code, and the reset in `IdleStep`. The compiler will catch any use I miss, because the old names stop existing. I also want `StepTest` split into one helper per stage. `TestErase` takes a `TTestStages` and returns bool. After it come `TestCheckErased`, `TestWritePage` and `TestWaitWrite`, with the last two returning bool, then `TestReadBack`. A const `TestedBytes` computes the size of the tested pages in one place instead of several. I am declaring these here, and their bodies have to move out of `StepTest` without changing the order of stages.

Local names such as `s0` inside `StepWaitBurn` can stay as they are. The behaviour should not change at all. A test should run a catalog read, a full erase, a catalog burn and a quick and a full module test against a simulated link. It should check that the logs, the progress values and the final results are the same as before.